The graphics window's status line should show how much of the robot's memory the program uses. Today nothing refreshes it when the program's lists change, whether from keying, loading a project, or a running program's cursor. So the figure goes stale until something else repaints. It should stay current as the program changes.

The status line can now get its robot-memory text from the editor's remaining memory units. But it only repaints when something else prompts it. The UI layer's list callbacks are the single point every list edit passes through: ShowListCursor, HideListCursor, RepaintList and SetScrollRange. Each one forwards only to the ListView, if there is one, and tells no one else. I'll give DesktopUi an optional callback, programChanged, and fire it from those four calls through a small helper that checks it is set. The main window then sets it to update the status line. I won't push a notification from every editor path, which would scatter calls. Hooking these calls also covers a run's cursor moves.

There are two edge cases. The callback must fire even when List(list) returns null, because the memory count still changed. The window that owns the status line also needs an explicit refresh after a project opens, in LayOut. A test should check that the memory figure changes after an edit or a load with no manual repaint, and that an unset callback does nothing.